Finding the nth word of a string with a caller-supplied delimiter list is slow in multibyte sessions (UTF-8 and the double-byte encodings). Today it always steps through the string character by character. When the word is counted from the right, it first walks the whole string to count the words. In the common case where every delimiter is a plain one-byte character, the same answer could be found by scanning bytes, and a word near the right end could be reached by reading only the tail. The results must stay exactly the same as today's.

Right now findWord builds a DelimiterSet and then steps with a character walk. The set keeps one-byte delimiters in a 256-entry byte table and multibyte ones as keys in a char set. For a word counted from the right, findWord first counts every word in the string and then converts the index. Every call therefore costs a full character decode of the string. Counting from the right costs roughly two passes. The common delimiter lists are blanks, commas and slashes, and for those this is wasted work.

The observation I rely on: if every delimiter is a single byte that cannot begin a multibyte character, then a multibyte character is never a delimiter. A delimiter byte then marks a delimiter exactly when a character starts at that byte. So I can walk bytes, treat everything as OTHER, and only at a byte in the set ask whether a character starts there. That check is local, so the walk can run in either direction. From the right it stops as soon as the wanted word is found, with no counting pass. I feed words::nthWord a DelimiterByteWalk templated on direction. I use nthWord instead of writing a separate scanner so that word splitting stays identical between the two paths.

DelimiterSet needs to know whether the condition holds, so I track singleBytesOnly_ while building. Every byte insertion goes through a markByte helper. It clears the flag for UTF-8 bytes at or above 0xC0, and for bytes where enc.startsPair is true in the other encodings. Inserting a multibyte key also clears it. ShiftCode encodings clear it up front, because shift bytes change the meaning of all later bytes and no local check works there. The trailing-blank case has to go through markByte too, as do the all-single-bytes loop and the stepper loop.

The "does a character start here" test differs by encoding. For the double-byte kinds, mb::doubleByteBoundaryAt gives an exact answer from the preceding bytes. For UTF-8 I look back up to five bytes. If none of them is a lead byte (0xC0 or above) whose utf8SeqLength would reach this position, the answer is yes. If one would, the bytes might be malformed or truncated, and deciding what the character walk would do is not cheap. So I return Unsure: the byte walk sets a flag, stops, and findWord falls back to the character walk. I prefer this over trying to reproduce the stepper's truncation rules, which would be easy to get subtly wrong. The path is also gated by fastPathsEnabled(), so it can be switched off and the two paths compared.

Edge cases: an empty string, where both directions start with pos equal to end. A delimiter byte at position 0 with nothing before it, which the look-back loop handles by bounding j by q. Trailing blanks removed from the list but still counted as a blank delimiter. Double-byte strings where a delimiter-valued byte is really the second byte of a pair, which must stay OTHER. UTF-8 where a lead byte claims a following delimiter byte, which must fall back rather than guess.

Tests should compare the byte walk against the character walk, with fast paths on and off, for words counted from the left and from the right. They should cover UTF-8 with valid and truncated sequences near delimiters, double-byte trail bytes equal to a delimiter, ShiftCode sessions, delimiter lists with a multibyte character (which must fall back), word indices past the last word, and empty input.